Ticking every record of a large table and then sorting or filtering should not mean reading every row to remember the ticks. The ticks of records a filter hides must also survive when the user unticks one shown row, or all of them, under that filter. Today this is costly.

Today ticks live per row in m_checkStates. Before the rows change, holdTicks moves the ticks of rows a filter hides into m_heldTicks, keyed by record with a count, and placeHeldTicks gives them back to the rows afterwards. After a check-all on a big table, each sort or filter therefore reads every record to build those keys, although the answer is simply "all of them". I plan to add an m_everyRecordTicked state that stands for every record being ticked with nothing held, so that sorts and filters can skip that pass. I also add m_wholeTable to note when the rows are the whole table with no filter, since only then does ticking all rows mean ticking every record.

The hard case is taking a tick away while the flag is set under a filter. At that moment the hidden records still have to become held ticks. I would get them from recordsNotShown, which probably runs the unfiltered table against the shown rows and uses the same key-and-count form as m_heldTicks. Only after that would I clear the flag and remove the tick. The same applies to checkAll(false) under a filter. The test should check these counts: 1000 after a check-all and a sort, 100 under a filter with 900 held, 999 after one untick under a filter with that record still unticked, and 500 after unticking the rows of a filter, all with id below 500.